When extraction runs out of room partway through a large entry (a full disk, or a file-size limit), the extractor should stop reading that entry's data after the first write that fails. Today it probably keeps pulling and decompressing the rest of the entry just to throw it away, which for a big entry is a lot of wasted reading. The wanted behaviour matches libarchive's own copy loop. The entry counts as failed and no partial file is left behind. The walk goes on to the next entry, extracts whatever still fits, and reports the run as complete.

The data loop for a regular entry feeds every block to EntryFile::Write. I don't see it checking, between blocks, whether a write has already failed. Once a write fails, nothing written afterwards can make the file whole. Carrying on still costs a full read and decode of the remaining data, and for a multi-megabyte entry on a full disk that is nearly all the work. I plan to give EntryFile a Failed() accessor and have the loop leave the entry as soon as it reports true. The rest of the data is then skipped when the next header is read, and libarchive can skip it cheaply where the format and source allow.

Ending the whole walk on the first failed write would be the blunter fix, but it is wrong. A file-size limit or a nearly full disk may still take the small entries that follow. Letting the walk continue, with this entry counted in failedEntries and the report still complete, keeps the difference between "an entry failed" and "the archive could not be read". The failed output also has to go: the tree should hold only what extracted whole. I need to check that the existing failure path already removes the partial file.

To test this I need a way to make writes fail. FileSizeLimit(100000) probably caps the process's file size, and it presumably has to keep the signal from killing the test. I'll build a tar with a 16 MiB patterned "big" followed by "small" containing "fits". I'll serve it through StoppingSource with stopAfter set to SIZE_MAX so the stop never triggers, and capture stdout because the extractor prints.

StoppingSource needs a served counter for the bytes it hands out. The test asserts that the extracted count is 1, that failedEntries is 1, and that report.complete is true. It also checks that the out tree lists only "small" and that "small" reads back as "fits". The key assertion is that served stays under 1 MiB, which proves the rest of "big" was skipped rather than read. That bound probably depends on the source letting libarchive seek past unread data, which still needs a look.